Screen-reader users are poorly served by the calculator window. The two unit lists state their name twice, once as the name and again as a description. The word-length and signedness lists should each be introduced by their own label, followed by the current item. After an operation, the registers it wrote should be read out reliably while the focus stays on the operation's button. The form's header should carry only what belongs to the form itself.

Today the form's header does more than declare the form. It defines the ListChoice concept and the ItemIndex/ChoiceAt pair that map list indices to DataWordLength and SignedMode, so it pulls in concepts, stdexcept and string. Meanwhile the form builds its spoken register summary itself in AnnounceRegisters, as a QStringList of formatted phrases. I want speaking to belong to a dedicated object that the form owns. It is forward-declared the same way HintLine is and held in a unique_ptr member next to hintLine_. The constructor creates it right after InstallAccessibleInterfaces and before BuildFromLayout, so it exists before any control can ask to be announced. AnnounceRegisters then passes it the registers it wants to show rather than assembling text. Because the member is a unique_ptr to an incomplete type, I need to check that the form's destructor is defined where Announcer is complete.

The list-index helpers and the ASCII field-text conversion are not form concerns. The conversion moves into a shared FieldText/CoreText header, and the index helpers probably go with it or next to it. That lets the header drop its concepts, stdexcept and string includes. Every caller of ItemIndex and ChoiceAt still needs a look, to be sure it includes their new home. Tests should pin down three things. Each list's label relation, ignoring the surrounding group, gives exactly its own label and not its current item. The unit lists have an empty description. Compute refuses Swap and the two result moves.